A channel that fails on spike rate can show its rate as exactly the limit. For example, 101 spikes in 10000 samples reads "1.0 %" next to "spike rate above 1.0 %". The displayed rate should never read as the limit when it is over it. The pass/fail limit check itself should be exact.

Today UntouchedNoise holds the limit as a double, MaxSpikeRate = 0.01. NoiseStatistics::untouched decides spikesSetAside by comparing double(spikes) against MaxSpikeRate times double(samples). The spikeRate() double is probably shown through percent(), which rounds to one decimal, so 1.01 % prints as the limit. Multiplying 0.01 by a sample count is also not exact in binary. snrText already solves the same kind of problem by cutting toward the safe side. So I make the limit an integer percentage, MaxSpikePercent, and move the check into tooManySpikes(), which compares spikes times 100 against the limit times samples in integers. A new spikeRateText rounds the rate up to tenths of a percent using integer ceiling division. Zero samples shows 0.0 %. The verdict text gets the limit as MaxSpikePercent / 100.0, and the header comment follows the rename.

Removing spikeRate() means its callers still need a look, probably the place that shows the rate. The channelFigures tests should gain an expected rate text for every row. These are the cases to pin down:
- 0.3 % for three set-aside spikes.
- 1.0 % for exactly 10 in 1000, which still passes.
- 1.1 % for 11 in 1000.
- 1.1 % for 101 in 10000, which fails.
- 40.0 % for the bursts row.